The browser viewer served by --serve has no map. A photo taken somewhere should be shown on a map in the page, along with the name of the nearest place. The map must work offline by default from a basemap shipped with the app. Only when the person opts in with --map-tiles URL-TEMPLATE should the page fetch tiles from a tile server. That option is only valid together with --serve and must be an http or https template containing {z}, {x} and {y}.

ViewerServer today serves a fixed set of web files: index.html, viewer.css and viewer.js, each with its content type. It also serves the command, photo and other routes that its Impl::routes() sets up. To show a map, the page needs Leaflet (its script and stylesheet), the page's own map script and stylesheet, and a basemap. These all belong in the webFiles table so they are read from the web folder like the rest. The basemap is large, so I ship it gzip-compressed at build time as basemap.json.gz and type it application/gzip. The page inflates it itself, and the server does not compress it again on every request. The place lookup's JSON helper is probably moving out of the info-screen code into a shared places header, so the map routes can reuse it.

I keep the place and map-settings endpoints in a separate MapRoutes unit and call addMapRoutes(server, mapTiles) at the end of routes(). That keeps ViewerServer from growing map logic. The tile template travels in the new Setup::mapTiles. open() has to store it in Impl before calling routes(), because the handler reads the member. When mapTiles is absent, the settings route should report no tile server, and the map draws from the basemap alone. A test should pin down that the new files are served with the right types, and that the map settings reflect whether --map-tiles was given. The command-line side should reject --map-tiles without --serve, and reject a template that isTileTemplate refuses.